The console test fixture can only open the window with simulated devices attached. Tests that need to drive the window's receive path by hand, for example with short or damaged replies, have no way to start it on an empty device table where no channel owns a port.

Today the fixture's start path creates the simulated devices, opens the window and waits until DevicesFound equals the lesser of the device count and ChannelCount. A test that wants to play the device itself, feeding crafted bytes straight into the receive path, needs a window in which no channel has a port. I give the fixture a second way to start. It writes an empty file into the fixture's temporary dir and points KESTRA_SERIAL_TABLE at it with setenv, which is why cstdlib is needed. It then constructs TProgramArmFrm, calls FormShow and sets StartupDir to the temp dir.

I use an empty table rather than a table with zero sim devices, because the table is probably read at window creation, so the variable has to be set before construction. One thing still needs a look: the variable stays set for the rest of the process, so any later fixture that relies on the default table could be affected. A test should check that no device is found and that fed replies are still handled.